When an RS-485 line that echoes is set up with echo off, a read-row command's own echoed frame gets taken as the unit's answer. It is stored as the row, overwriting the operator's values, and a scan reports units that aren't there. This should be reported as a line fault that tells the operator to set echo on.

Right now, when the link is opened without echo, `ReadRowAnswer` throws away whatever is waiting, sends the frame, and takes the bytes that follow as the channels. On a two-wire adapter that returns its own bytes, those first bytes are the frame we just sent. So a unit that isn't there still seems to answer, and one that is there gets back its own address, 'R' and the row index as CH1 onward. `FrameOutcome` only has names for echo faults on lines that are known to echo (`kEchoWrong`, `kEchoMissing`). I'll add `kEchoUnexpected` for the case where the link is driven as having no echo.

In `ReadRowAnswer`, if echo is off and the answer begins with the frame's bytes, I'll set that outcome, empty the answer and mark it missing so the waiting input gets discarded. A real row that matches the frame byte for byte is far less likely than a wrong setting. I'm not trying to guess echo mode on the fly. The frame-words text needs a message telling the operator to set echo on. The test should check both a unit that exists and one that doesn't, that scans come back empty, and that the message is right.